The application's main window has a task bar button, but it can't be minimised from its own caption unless its template asks for a minimise box. It should always be minimisable there. Minimising, moving or sizing enters the window system's own loops, and the pump must keep the application's clock and painting running through them. It must only give control back when it is really running on its own fiber.

Today `Pump` converts the thread to a fiber. If the thread already is one, it adopts whatever `GetCurrentFiber` returns as `m_mainFiber`. `OnSystemLoopTimer` then decides whether to switch back to the main fiber by comparing `GetCurrentFiber()` with `m_pumpFiber`. Both lean on fiber state the desktop does not fully own. A thread that some other code converted belongs to that code's fiber scheme, and switching out of it is a guess. The comparison reads per-thread fiber data that probably means nothing useful when the thread is not in the state we assume.

I'll drop the adoption, so an already-converted thread takes the existing fallback of `DispatchWaiting` without fibers. In place of asking the system, I'll track it myself with `m_onPumpFiber`, set true just before `SwitchToFiber(m_pumpFiber)` and cleared when control returns to `Pump`. This holds across the round trip through `OnSystemLoopTimer`, because the pump's fiber always resumes through that same switch. The header needs the new member. Separately, decorated non-dialog surfaces get a minimise box in `CreateSurface`. Tests should pin down three things: a decorated non-dialog surface is minimisable, the system-loop timer outside the pump does not switch, and an already-fiber thread still pumps.